Turning an existing program into a bot for jabbery-cli is a manual chore today. The user has to build a bot folder by hand, set up its command, and work out how to wire the program's standard input and output. The CLI should be able to make that folder directly from a name plus a program and its arguments, placing it among the user's own bots. It should then tell the user where the folder is and how to try it, so a working bot is one command away.

Right now main resolves the positional arguments in options.m_botFolders as bot folders. In kTry mode it resolves only the first one, because the rest is the message. In every other mode it resolves all of them. For the new kNewBot mode those arguments are the program and its arguments, not bot names. Resolving them would turn a program that happens to share a bundled bot's name into a path, or would fail. So I set the folder count to zero for kNewBot. That leaves the vector untouched and still lets the shared ResolveBotArguments path run harmlessly.

The creation itself belongs in the install code, in MakeProgramBot. main only needs to pass it the places where the user's bots live (CurrentBotPlaces), the name, the program argv, and the path of the jabbery-stdio helper next to the running executable (ProgramFolder). An empty result means failure, and Fail(error) reports it. On success I print the folder and a --try hint that quotes the name with ShellQuote, so names with spaces or shell characters can be pasted as they are. Then I return before any terminal or conversation setup.

The options parsing has to set m_newBot and the mode. Tests should pin down three things: program arguments that look like bundled bot names are passed through unchanged, a failed creation exits through Fail, and the printed hint quotes odd names correctly.